The generator cannot read the data the host sends with several messages. These are post-set-value, drag-and-drop checks, document events, in/exclude list add and remove, and re-apply requests. So it cannot react to them or answer a drop check. It needs typed views of these message payloads so handlers can act on them.

Right now the host message payload header in namespace flumpet::host defines only DescriptionCommand, which carries a DescID. The message numbers for list add and remove and for re-apply are already named in the msg namespace. Their payloads, and those of messages 19, 26 and 1001078, have no struct, so a handler would have to cast raw pointers ad hoc. I'm adding one small struct per message, each documented with its number. Post-set carries a pointer to the DescID, not a copy, because the first field of the payload points to the identifier. DescriptionCheckDragAndDrop gets a writable result. The handler answers there, so it has to default to false.

Defaults matter. Elements default to NoNode, the list index to -1 and the event kind to 0, so a payload that is not filled is easy to spot. DocumentEvent::kind is matched against the new docevent constants. A test should probably check that each default holds and that the drop-check result stays false unless the handler sets it.